Backing up the data folder can hang or fail outright when that folder holds something that is not an ordinary file, such as a FIFO, a socket or a device, or a file too large for a zip entry. One stray item like that should not stop or stall the whole backup. The backup should go on without it and tell the user afterwards which items were not backed up and why. When a backup does fail, the error should name the file that caused it.

Today FilesToBackUp lists every entry that QDir reports as a file (hidden and system included, symlinks excluded) and skips only earlier backups and archives still being written. QDir's file filter probably lets FIFOs and device nodes through. The archive writer would then block on reading a FIFO, or never reach the end of a device. A regular file larger than a zip entry can hold would make the write fail partway through. So I'll lstat each entry and skip anything that is not S_ISREG, or whose size exceeds a new MaxArchivedFileSize of 0xFFFFFFFF. Skipped entries go into an optional passedOver list, each with a short reason. The default stays null, so other callers of FilesToBackUp keep compiling unchanged.

I'd rather filter at listing time than have the writer recover from a mid-archive failure. Listing is cheap, and it lets the backup caller report the skips. In the backup routine I'll pass a QStringList through RunArchiveCompress and show "Not backed up: …" on the second status line, in place of the blank it shows now. If lstat fails, the file probably vanished since the listing. I'll still list it, and the writer will pass it over. The header comment needs to say so, and also that the writer's error names the failing file.

Tests should check that a FIFO in the data folder is left out of the list and named as "not a file", and that a backup containing one finishes instead of hanging. The size check would need an oversized or sparse file to exercise. I also need to check that the interrupted-backup cleanup and IsBackupArchiveFile still recognise the in-progress names the writer now uses.